Today the task's UI hears every pointer event only as one mouse listener among others. So a click on a UI button or window also reaches the other mouse listeners, which are probably the scene or game behind the desktop. Pressing a widget should not also act on whatever lies behind it. Dragging a window should not move things underneath. What is wanted is that pointer events the widgets take stop there. Events over the bare desktop should still pass through, and listeners should never press at a stale pointer position.

Right now CTaskUI registers with AddMouseListener. Its OnPointerMoved, OnButtonPressed and OnButtonReleased pass each event to Desktop()->HandleMouseEvent and return nothing. The event manager walks every mouse listener no matter what, so the UI has no way to claim an event. The event manager is gaining pointer filters that see pointer events before the mouse listeners and can take them. The desktop now answers through TakeMouseEvent whether a widget took the event, meaning the drag tracker or a widget other than the bare desktop. I'll register the task UI as a pointer filter and turn the three handlers into Take* methods that return that answer.

Moves and presses just return the desktop's answer. Releases need more care. If I returned the desktop's answer for a release, a press on the bare desktop followed by a release over a widget would be swallowed, and the listeners would see a press with no release. The reverse case matters too: a press on a button that is released over empty desktop would leak a lone release. So I keep myTakenButtons. A taken press ORs its mask in, and a release is taken only if its mask bit was set, after which the bit is cleared. The widgets still always hear the release, because a drag has to end even when the press was not theirs. The event manager already catches listeners up on the pointer's place before an untaken press, so this file doesn't need to handle stale positions.

Unregister must remove the filter rather than the listener. Tests should pin down several cases. A press on a widget is withheld from the listeners along with its release. A press on the bare desktop reaches them, and its release does too even when it lands over a widget. A drag across widgets still ends in the widget tree.